The image conversion code can only clamp channel values today. It cannot shrink, enlarge or rotate a picture, and it cannot blur, sharpen, adjust contrast or gamma, or stretch levels. Users need these edits to produce usable pictures, and the results must be predictable. Sizes must follow fixed rules, and upscaling or rotation must not leave unexpected black edges. A request for an oversized result must fail cleanly with "画像が大きすぎます (W x H)" before any memory is taken, not crash or hang.

Right now TImageConv only has a small helper that clamps a value into 0..255 and returns it as uint8_t. Everything else a picture edit needs is missing. I want each operation to be a static member that takes a const QImage and returns a new one, so callers keep the original. The one exception is level correction, which works in place on the picture it is given. The results are 24-bit, so every output has the same pixel format whatever the source was. The rectangle-based operations (blur and sharpen, contrast, gamma) take a PixelRect so they can act on part of a picture.

The tricky parts are the exact numeric rules, and I intend to document them on the declarations. FitSize makes the longer side equal the target, leaves a landscape picture narrower than the target at its size, and always gives a portrait picture height T. The ratio is a double, the product is formed in extended precision and then truncated, which is why (200, 300, 300) yields (200, 199). That is a fixed case a test should pin. When shrinking, ResizeAverage finds each box's bounds by rounding and its mean by truncation. When a side grows, every destination pixel takes at least its nearest source pixel, so nothing comes out black. Rotate is bilinear and leaves the uncovered corners black. Enlarge repeats the edge pixels so no black row or column appears, and its height is Round(H * targetWidth / W). Gamma with any value of 0 or below must leave the picture untouched, and LevelCorrect must do nothing to a picture of a single luminance.

Finally, I want a shared guard that refuses a result whose 24-bit pixels would need more than kMaxPictureBytes (1 << 30). It throws Failure with the message "画像が大きすぎます (W x H)" before any allocation. It takes long long arguments so the width × height product cannot overflow. The implementation file and probably the callers still need to be written or updated. Tests should cover the FitSize case, no black edges on upscaling, the no-op cases, and the size refusal.